A long copy run cannot be stopped partway. Users want to stop it, with a stop button or with Ctrl+C on the command line, after the product in hand. The run should keep what it has done and record what is left, so a later run can go on from there without starting over.

The frontend interface is gaining a pure virtual stopRequested(). The console frontend answers it from the Ctrl+C interrupt state. Every frontend has to implement it, so the test frontend in this file must too, or the tests will not compile. A stub that always returns false would compile, but it could never drive the stop path. Tests need to stop a run at an exact, repeatable point without signals or timing. So I give the test frontend a stopAfterSelections counter. It defaults to -1, which means never stop. stopRequested() returns true once the number of entries in selections is at least that count. Setting it to 0 stops before anything is selected.

The run is meant to stop after the product in hand, so the run code still needs a look to confirm where it checks. Tests should pin down three things once a run stops after N selections. The upload file and the copied list hold exactly those products. The remaining list holds the rest. A resumed run appends to the upload file and writes no second header.